The tab control's mouse, keyboard and dialog-key handlers must stay correct when user code frees the control mid-event, for example an OnChange or OnClose handler that destroys the form. Today each handler creates its own weak reference to itself and checks it after every call that could free the control. The other controls (containers, calculator, buttons) are moving to a shared approach: the object is kept alive until the event unwinds, and it is asked whether it is being destroyed. The tab control should follow the same convention, including the path where the "go to tab" popup runs modally.

Right now every risky entry point in TvlCustomTabControl builds a TWeakRef to itself before calling something that can run user code. That covers MouseDown, MouseMove, MouseUp, SelectTabByClick, KeyDown, CMDialogKey, ShowGoDialog and ResetGoDialog. Afterwards it tests the reference before touching any field. In MouseUp this happens several times: after the inherited call, before DoClose, after SelectTabByClick, and after TabClick. The result is one weak-reference object per call and a scattered set of "if (self)" checks. The same pattern is being replaced across the other controls, so the tab control is now the odd one out.

The convention I'm moving to has two parts. While a message is being dispatched, the object's memory is held and not released. A free requested during that time only marks the object as destroying. The question "was I freed?" then becomes IsDestroying(), a cheap state check on an object that is still valid. For the ordinary window-message handlers (the mouse handlers, KeyDown and CMDialogKey), I'm relying on the dispatch machinery already holding the control for the length of the message. That is probably how the container and button handlers get away with plain IsDestroying() checks too, though I still need to confirm it for every route that reaches these overrides. So in those handlers I simply drop the weak reference and swap each "!self" for IsDestroying().

ShowGoDialog and ResetGoDialog are different. ShowGoDialog calls FGoDialog->Popup, which runs its own interaction. ResetGoDialog can be reached from GoDialogItemClick, a callback coming from the popup component, and not necessarily from a message addressed to the tab control. Nothing guarantees an outer hold there. So those two functions take an explicit TDispatchHold on this, the same way TvlContainer::RefreshContainer and the calculator's ButtonClick do. Only then does the IsDestroying() check before ResetGoDialog(-1) or CalculateHotTrackStates() read valid memory. Holds probably nest, so an explicit one inside a message that is already held should be harmless. I should check that the hold's implementation really tolerates nesting.

Edge cases. In MouseUp, the close button fires DoClose only when closeDue, CanClose() and the control is not destroying. CanClose may itself run user code, which is why the destroying check comes after it. After SelectTabByClick and TabClick I return right away, so FMouseDownTabVisibleIndex is never written on a dying control. In KeyDown, Key is cleared only if HandleKeyDown handled it and the control survived. CMDialogKey sets Message.Result = 1 only in the same case; Message is the caller's and stays valid, but I'm keeping the existing behaviour. SelectTabByClick still skips NotifyDesignerModified when loading.

Other files need the matching change: the container's mouse-enter, leave, move, down and up handlers, the calculator's dispatch, mouse and key handlers, and the button's handlers. The button uses ComponentState().Contains(csDestroying) directly, not IsDestroying(). The idea is the same; I'll leave that spelling alone.

A test should free the tab control from inside the events that MouseUp, KeyDown, SelectTabByClick and the go-dialog item click can raise, for example by destroying the parent form in OnChange. It should assert that nothing is touched after the free, that DoClose doesn't run on a destroying control, and that Key and Message.Result stay unchanged in that case. A second case should free the control while the go dialog is open and check that ResetGoDialog and CalculateHotTrackStates are skipped and that the deferred free still completes once the hold is released.